When a memo value is rewritten while another process holds a lock on one of the blocks in its existing chain, the write goes ahead as if the chain ended just before that block. The blocks after it then belong to no chain and are not on the free list, so they are lost to the file for good. Instead, such a write should fail with the lock error and leave both the table and memo files byte-for-byte unchanged. Once the lock is released, the same write should succeed and reclaim the whole old chain.

In `MemoFile::write` I first collect the old chain as far as it is sound. The walk stops at a block outside the file, at a block whose `used` count falls outside 1..`kBlockData`, or at one whose `prev` link does not point back at its predecessor. Those stops are right: past a broken link the blocks may belong to another value or to the free list, so they must not be touched. But the walk also breaks when `readLinks` fails, and that case is different. A locked or unreadable block is not evidence of a broken chain. It is a passing failure. Treating it as the chain's end means the write frees or reuses only the blocks before it, and every block from there on is leaked. So for a `readLinks` failure I return its error straight away, before anything is written. The corruption checks keep their `break`.

The test should hold a foreign lock on the middle block of a three-block chain. In that setup the value sits in blocks 4, 5 and 6, and the lock is on block 5. A shrinking write and a growing write should each fail with -13, and both files should still match their earlier bytes. After the unlock, the old text should still read back. A short write should then succeed and read back. The memo file should end up 5 × 512 bytes long, which shows that blocks 5 and 6 were freed and trimmed from the end of the file.